Searching article names in the master data console and sorting its grid by a column header both get slow as the catalogue grows. A name search reads every row of the table to find the text anywhere in the name, and a header click sorts all rows before the first page can be shown. Searches for names and header sorts should stay fast on large tables. A search must still find exactly the rows it finds today, including case-insensitive umlauts and literal %, _ and quotes. Existing master databases need the same speed-up, not only newly created ones.

Today the console test's searchKeys helper builds its condition with ConsoleQuery::ShowSearch("D05", searchText(box)), wraps it in LoadGrid over F1 and reads the keys. The condition finds text anywhere in F2, folding case the way Qt does, so every search reads the whole table. I want ShowSearch to take an optional database as well. When that database has an index of the name column and the text is suitable, the condition reads the index instead of scanning. Passing the database explicitly keeps the plain form working for callers that have none. It also lets one test compare both paths on the same data.

The main risk is that the index finds different rows than the scan. A trigram-style index gives candidates from fragments of three characters. So the index path is only taken when the text has at least three characters, is not "*", and does not start with a number, because a leading number still means "from that number on". I pin this rule directly in the test: readsIndex must equal text.size() >= 3, text != "*" and leadingNumber(text) <= 0. leadingNumber comes from TextOps, which is why that header gets included. The candidates still have to be checked against the real condition afterwards. The case "brotbr" should find nothing, so that fragments appearing in another order do not match. I also add rows and cases for things an index query language could misread or fold differently. These are a double quote ("Bio), percent and underscore together, underscore as a literal and not as a wildcard, "ÄSE" in capitals, and "süß" against 'SÜSS oder SÜß', which must find only row 27. The existing expectations become all.mid(...) over the wider set of keys.

Case folding is the subtle part. The index folds case its own way and the condition folds it Qt's way, and the two can disagree outside Latin. Cyrillic has old letter variants, for example. I would rather not trust a handful of samples here. The test inserts a row for every letter of the Basic Multilingual Plane that has another case. It then searches with that letter in the other case and requires the scan to find its own row and the index path to return the same keys. Texts with letters beyond Latin Extended-B fall back to the scan. So "xÄy" and "xǅy" read the index, and "xвy" does not.

The index has to stay current on every write, so it is maintained by insert, delete and update triggers on each table that SearchIndex::tables() lists. The write test stores names, renames one, changes only F1, deletes a row, and checks a search after each step. It ends with the index's integrity-check command, which catches entries that have drifted from the table.

For sorting, I add indexes D05_Name, D05_Price and D05_Section next to the existing one behind D05_Main. The test builds a page ordered by each of those columns, ascending and descending, both with no search text and with "brot". It checks the query plan: when an index exists, the plan names "INDEX <name>" and has no "TEMP B-TREE". A column without an index, F3, still shows a temporary B-tree.

Beyond this test, a few other places need work. Existing masters at the current version must get the missing index tables, triggers and sort indexes at their update, after a backup, and then match a new master's schema, so the schema comparison has to include virtual tables and triggers. The grid benchmark also needs a way to drop the indexes so both paths can be measured. Where the console's real callers pass the database to ShowSearch probably still needs a look.